The open dialog's file-type filter seems to accept names whose extension only partly matches a pattern, such as "a.bmpx" or "b.jp". Each type should match whole extensions only. The dialog's owner also needs to hear, by name, when the user selects a folder row.

I suspect the pattern check compares extensions by prefix or by a shortened length rather than exactly. If so, an extra letter ("bmpx") or a missing one ("jp") would still slip through for the first type, whose patterns are probably bmp and jpg. I want the comparison to cover the whole extension after the dot, so that neither a longer nor a shorter extension is accepted. That needs a look at how the patterns are split and compared. Folders must still be listed whatever the type. Separately, selecting a folder row should call back to the owner with the folder's bare name, not its full path.

The test writes "a.bmpx" and "b.jp" plus a folder "sub", shows the dialog at type 0, and expects the names to be exactly "sub". It then registers a folder-selected callback, selects row 1 and notifies the listbox. Row 0 is probably the Up row. The test expects the callback to receive "sub", then leaves with the right soft key.